Two things on the moved-files screen report the wrong counts. While a search is typed, the footer still describes every moved item on every drive, not what the search lists. A search that matches nothing should say "Nothing matches". The "Bring Everything Back" confirmation also titles itself "Bring all 3 files back…" when the computer only has room for some of them, so its title disagrees with the message under it and with what the run actually brings back. The title should count what will really come back. The footer should count what the list is showing.

Right now `summaryText` takes only the `ModelState` and counts `state.records` as a whole: files and folders, the byte total, and the drives holding them. `bottomStatus` passes that text straight through when nothing is restoring and no drive is missing. The view filters rows with `listedRows(state.records, search_)`, but that result never reaches the footer, so the footer ignores the search. In `restoreAllConfirmation`, the title is built from `covered`, meaning everything the run would try. The message below it is built from `bytesThatFit`, which follows the engine's rule: take records in order, skip any that doesn't fit, and keep going so a smaller one later can still come back. So the title can say "all 3" while the message says only part fits.

For the footer, I give both functions an optional list of row positions into `state.records`. It has a default of none, so every existing caller and test keeps today's behaviour. The view passes `listed` only when `search_` is non-empty. This keeps "no search" separate from "a search with no hits", and the empty case returns "Nothing matches". Under a search I add up folders with `isDirectory` and bytes with `Saturating::add`, the same way as elsewhere. `driveNamesText` wants one record per drive, so I keep the first record seen for each `driveID`.

For the title, I don't want to rebuild the fitting rule a second time. I turn the loop in `BringBackAll::bytesThatFit` into `thatFit`, which returns the records themselves. The byte count is then summed from those records, so it cannot drift from the list. A state-level `recordsThatFit` wraps it, next to the existing `bytesThatFit`, and returns nothing while the free space is unknown. The title uses the fitting records when that list is present and non-empty. Otherwise it falls back to `covered`, which keeps today's wording when the free space is unknown or nothing fits. It uses one quoted name for a single item, "all N" when as many come as were covered, and a plain "N files" when only some do. Because the title now depends on the free space, it probably makes sense for the view to read the free space afresh before building the dialog. A file deleted a moment ago may have freed room.

Tests should pin down the partial case. With `reserve + 20'000'000` free, the 136 MB record is skipped and the two smaller ones come, so the title is "Bring 2 files back…". With only `reserve + 3000`, just "a.txt" fits and is named. The later check that expects "all 2 files" at `reserve + 3000` would probably now count only one item, so its free space should rise enough for both records to fit.

For the footer, I need tests for a single-row search on the other drive, a two-row search on Vault, and an empty search giving "Nothing matches". The existing call with no rows should still give the whole-list summary.